The main window's header has grown hard to read. Its opening comment lists every handler file in the folder, and that list drifts whenever a file is added or renamed. The class body carries a long block of file-dialog descriptions: filters, default extensions and remembered names. It also keeps a one-line helper that only forwards to the recording-files binder. I want the header reduced to what the window itself is about. The dialog descriptions should live on their own, and the folder's file map should be kept in one place. Behaviour must not change: same filters, same remembered file names, same recording-window behaviour.

Today TForm1 declares eight FileDialogSpec members inline: SaveDialog1, OpenDialog1, CsvExportDialog, DataExportDialog, OpenRecordingDialog, RecordDialog, ImageExportDialog and a const OpenDialog2. Each member carries its filter string, default extension, an overwrite/existence flag, a name and an empty slot for the last file chosen. The load, save, export and recording handlers spread across the folder's .cpp files pass these to prompts_. The header comment also enumerates those .cpp files and what each holds, which duplicates the folder's own layout and goes stale easily. Finally there is recordingWindow(), whose whole body is a call to recordingFile_->recordingWindow().

I plan to move the dialog descriptions into their own header, FileDialogs.h, as a MainFileDialogs aggregate, and have TForm1 inherit from it privately. A plain member, something like dialogs_, would also work. But every handler would then have to spell dialogs_.SaveDialog1 and so on. With private inheritance the names stay in the class's scope, so the handler files keep compiling unchanged, and nothing outside TForm1 gains access to them. The relationship is "implemented in terms of", not "is a", so private is the right access. It does not interfere with the QMainWindow and EngineeringModeHost bases, since MainFileDialogs carries no virtuals or QObject. I need to put it last in the base list so Q_OBJECT still sees QMainWindow first.

The details I must preserve exactly are the values. The filter strings differ in small ways ("All Files" against "All files"), some extensions carry a "*." prefix and others do not, and the flags differ per dialog. OpenDialog2 is const with an empty extension and must stay const in the new struct. The others must stay mutable, because each keeps the file name chosen last across uses within a run. I'll copy the initialisers verbatim rather than tidy them, since tidying could change what the dialogs show or how the extension is appended.

recordingWindow() goes away. Its callers, probably in files.cpp where a recording's stretch is saved as a waveform file, should call recordingFile_->recordingWindow() directly. The "or none, the user told why" contract belongs to the binder anyway, so the comment on buildBinders shrinks to its own job. I still need to grep for every use of recordingWindow() on TForm1 and of the dialog names to confirm nothing qualifies them through the class in a way that private inheritance would break. The .cpp definition of the helper goes as well.

The header comment gets rewritten to describe the window's role and to point to ../README.md for the split of handlers over files. That README needs the file-by-concern map that the comment used to hold, and I should check that it is present and current. The comment still names the binders by feature and the remembered_ settings, and it mentions FileDialogs.h so a reader can find the dialog descriptions.

There is no behavioural change to test directly. A regression check should confirm several things: each command still opens a dialog with the same filter, default extension and existence flag; a second save or export offers the previously chosen file name; and saving a recording's stretch to a waveform file still either produces the file or explains why not. A compile across all the handler files is the main guard that the names still resolve.